The session prices editor needs the operator's actions to work on a price row. "Ajouter" should offer a new session duration. "Supprimer" should drop an offered session. Setting a price should change one offered session. Importing a prices file should replace the whole table. An import whose file cannot be read must leave the current prices intact, so that a wrong pick in the file dialog loses nothing.

A PriceRow already has UsedSessionCount, SessionIndexOf and SortPriceRow, so the row model can carry these operations without the dialog touching entries directly. Adding a duration refuses several cases. One is a duration that is not above 0. Another is a duration that SessionIndexOf already finds. The last is a row whose used count equals kSessionsPerRow. When accepted, the duration goes into the first unused entry, which keeps whatever price it held, and then the row is re-sorted. Removing a session zeroes both duration and price and re-sorts, so the empty entry moves to the end. Setting a price rejects any index outside the offered sessions, the same bound removal uses. Each operation returns bool so the caller can decide whether to react. The header comment says the add refusal shows no message.

For import, loading straight into the live table would leave it half cleared when LoadPrices fails. So I load into a local PriceTable and run ZeroUnnamedCategoryRows on it, the same rule the category names impose elsewhere. Only on success does it get copied over the table. The import error text also loses its "Error : " prefix in the header. Tests should check that each of the add refusals fails, that removal sends the entry to the end, that index bounds are enforced, and that a missing import file leaves the table unchanged.